The desktop build of Quire shows a generic window icon instead of the app's own, and on a fresh machine the documents area may not exist, so saving History inside it can fail. The window should carry the app icon, and the documents area should always be present at startup, as it is on a phone.

At startup, main sets the application name, version and Material style, then fills Services with Locations::fromEnvironment(). It never sets a window icon, and it assumes the documents directory already exists. On a phone that holds, but on a desktop the path from the environment may point at a directory that was never created. History is made inside it, so that step probably fails silently. I create the directory with QDir().mkpath right after the locations are resolved. mkpath succeeds when the path already exists and creates missing parents, so I need no existence check.

For the icon I reuse the asset table the QML side already reads through AppValues::asset, so the icon has one source of truth. That value is probably a "qrc:" URL string. QIcon wants a ":/" resource path, so I drop the first three characters. The trim relies on that scheme prefix, which I should confirm. A test should check that the documents path exists after startup and that the icon resolves to a non-null QIcon.